The lock server's "apply" request is too forgiving about the shape of its rows. If "rows" is missing or is not a list, or if one of the rows is something other than a list of [name, value] pairs (a number or an object, say), the request is still taken. The bad entry quietly turns into nothing, and an empty row can end up stored. Such requests should instead be refused with a clear error that says what is wrong, and nothing should be written for them. A test should cover these cases.

Right now ClientSession::Apply checks maxErrors and then loops over message.value("rows").toArray(). For each row it calls row.toArray() and walks the fields. Qt's toArray() hands back an empty array for any value that is not an array. So a missing "rows", or "rows" sent as an object, probably gives zero rows without any complaint. A row that is a number or an object becomes an empty FieldList, and that is probably appended as an empty record. The client gets no sign that its request was malformed, and the store can end up with a blank row.

The fix is to check the types explicitly before converting. If the "rows" value is not an array, the request fails with "Request has no list 'rows'". If any element of it is not an array, the request fails with "An appended row is not a list of [name, value] pairs". Both errors are thrown as kx::Error, the same way the maxErrors check just before them already reports problems, so they reach the client the same way. Throwing while the rows are still being collected means none are applied, so a single bad element rejects the whole request. The per-field pair handling I leave as it is.

The test opens dsp_writemakerecord first and uses maxErrors 0. It then covers four cases: no rows at all, rows given as an object, an array holding a number, and an array holding one empty array next to an object. That last case checks that one good-looking element does not rescue the request. Each case should produce exactly its error text. Afterwards the "records" command should return an empty string, which proves that no empty row was stored in place of the refused ones. While in this file I also correct the RawConnection comment, which says the opposite of what the helper does: the connection it returns has not said hello yet.